The CCD camera source has three ways to leave the camera library writing into memory the driver no longer owns, or into the wrong buffer. First, a hardware configuration that names the same camera for two controllers is accepted. Second, if starting one controller fails, the controllers already started keep measuring. Third, Done or Reset can free a controller's buffer while that controller's measurement is still running. A duplicated camera should be refused with an error box at Init. A failed start should leave nothing running. Ending the driver should never free memory that a measurement still writes to.

Today, matchControllers checks each configured controller against the camera it resolves to. It checks the ID lookup, the parameters and drivability, but it never compares one controller's camera index with the others'. Two CtrlrN lines with the same ID therefore both pass. Each one calls CCD_InitMeasuringData on the same camera, so the camera ends up writing only into whichever buffer was handed over last. The fix is to have matchControllers reject an index already used by an earlier controller. It raises the usual "Invalid parameters for CtrlrN !" box naming the later key, and Init then reports CONFIG_CHANGED, as it does for any other mismatch.

In startControllers, the StartMeasuring loop returns through fail on the first refusal, and every controller started before it is left running. freeBuffers clears every controller's buffer unconditionally. After a controller has failed, while another is still measuring, Done or Reset releases memory that the library's measuring thread is still filling. The driver has no record of which controllers have a measurement outstanding, so I plan to keep a per-controller measuring flag. It is set when StartMeasuring succeeds, and cleared when a poll finds every controller READY or when CCD_CameraReset succeeds. I'll route that reset through one helper, resetController, so stopControllers, the start rollback and buffer release all share it.

Buffer release then resets each controller whose flag is still set before freeing its buffer. Reset can fail. One option is to refuse to tear down, but Done has to finish. Another is to free the buffer anyway, which is exactly the bug. Instead I'll move such a buffer into a process-lifetime holder that is never freed. That leaks memory only in the case where a camera cannot be stopped, and it keeps the writes landing in valid memory.

The tests need the fake library to behave like the real one. It needs a thread per started measurement that keeps writing the buffer until the camera is reset, initialised again, or finished. When such a measurement ends, the fake should record whether the buffer had already been freed. That check only detects something under AddressSanitizer, so freedWhileMeasuring is meaningful there and zero otherwise. The camera test file also needs std::thread for its sleep loop.

The tests I want in this file cover the following. Duplicates are checked in three arrangements: {0,0}, {0,1,0} and {1,0,0}. The box must name Ctrlr1, Ctrlr2 and Ctrlr2 respectively, appear exactly once as an Error, and be followed by Start returning NOT_INITIALIZED with no InitMeasuringData call. For a start where the second camera fails, I expect BAD_RESPONSE, the events SYNC then FAILED, one "StartMeasuring 0", and no measurement left running. After that, a Reset and a fresh start must still work: channel 1 should read 25 at pixel 5 (first value 20 plus 5), with no buffer freed while measuring.

The third test runs Done, Reset, and Done with a camera whose reset fails, each after one controller stops answering mid-acquisition. In the resettable cases no measurement may remain. In the failing case the surviving thread must keep completing passes, two more within the wait limit, and ending it afterwards must still find its buffer alive. An end-to-end test should confirm that the duplicate box reaches the user and that the module ends up in error, so no measurement can start.